Today the progress figures for a reviewed game report only the raw chip result. All-in luck is left in, so a player cannot tell whether a session's swing came from good decisions or from run-outs. The review should also give an all-in-adjusted result, plus the per-hand adjustment for each all-in the player was dealt into.

Right now FigureGame walks the hands of a game for the seat. For each counted hand it increments figures.hands and adds won minus invested to figures.result, and nothing else. I want an equity-adjusted total next to that. The coach layer now has an AllInAdjusted routine that settles each all-in at its equity. I call it once per game rather than redoing the equity math in this UI file. Then figures.adjusted is the raw result shifted by the difference between the adjusted chips and the actual chips. Because I apply that delta to my own figures.result, the adjusted total leaves out whatever hands this loop skips.

For the per-hand list I keep only entries that are both dealt and adjusted. Hands where betting went on after the all-in are left alone, and so are hands the seat wasn't in, so they shouldn't show up as zero swings. GameFigures needs new adjusted and allIns members, and the code that draws these figures probably needs a look so it shows them.

A test should pin a few cases. Adjusted should equal result when there are no all-ins. The sign of each delta should be correct. Non-adjusted hands should be excluded from allIns.